The audit screen shows each entry's changed fields in the wrong order. The server sends the changes in a meaningful order (status first, then amount, and so on), but the screen lists them in key order, so an administrator reading the audit sees fields shuffled away from how the backend reported them. Each entry's change lines should follow the order the answer lists them. This must hold for keys with escapes, for texts containing braces or quotes, and for nested old or new values. A key given twice should appear once, at its last place. Entries without changes should show none.

The audit screen builds each entry's change lines from the "changes" object in the audit-log answer. That object is probably read through QJsonObject, whose iteration is sorted by key. So "status, amount, balance" comes out as "amount, balance, status", and the order the backend chose is lost before the screen ever sees it. Nothing in a parsed QJsonObject remembers where a key stood. To get the order back, I have to go back to the raw bytes of the answer and recover the key sequence of each entry's "changes" object myself. The values can still come from the parsed document.

A plain text search for quoted keys is not enough. Quoted text can contain braces and escaped quotes (a new value of }\"{ would throw off naive depth counting). Keys can carry \u escapes ("d\u00eda" has to match the parsed key "día"). An old value can be a nested object or array. So the scan has to track strings and escapes properly and skip whole nested values to find the top-level keys of each "changes" object. It then decodes each key the way the JSON parser would. A duplicated key must end up once, at its last occurrence, which is also where the parsed value comes from. "changes": null, or a missing object, must give no lines. If the raw scan and the parsed keys ever disagree, any parsed key the scan did not find should probably still be shown rather than dropped.

The test writes the answer out by hand with keys deliberately out of alphabetical order. It uses an ordinary escaped string, because moc reads the test file and a raw string literal should be avoided. It queues the answer as a 200 on the building's audit-log path and loads the screen. It then checks the field order for three entries: status, amount, día, balance for the first; nothing for the null one; amount then voided for the duplicated-key one. It also checks that the brace-and-quote text survives intact as the second line's new text.